When a fire cell goes out, the check for whether any cell in that house column still burns is written inline in ExtinguishCell. Other code probably needs the same check. It should be one shared query on a house, floor and column, so every caller gives the same answer.

Right now brand::ExtinguishCell, once it has a vehicle, loops over rows 0 to t.extentJ - 1 of column i in the floor's brand grid and ORs the burning flags. If nothing is left burning, it calls StopJetAndOrders. I want that test pulled into a small inline helper in the header next to At, taking a House, a floor index, a column and a depth. The helper reads h.floors[floor].brand directly and returns true as soon as it finds a burning cell. The early return gives the same result as the OR loop, which never exits early. Passing depth in explicitly, and not reading the extent from the house type inside, keeps the header free of a HouseTypOf dependency and lets callers choose the row span.

The helper does no bounds checking, so callers must pass a valid floor and column, as they do through HouseCellRef. Whether floorState() and h.floors[floor] refer to the same storage still needs a look. A test should extinguish one of two burning cells in a column and check that the jet continues. It should then extinguish the last one and check that the jet stops.